Hash joins are slow when the probe side comes from an ordinary child operator or from held left rows instead of a lazily decoded scan. The scan case already takes probe records in small batches and prefetches the hash table before looking any of them up. Every other probe source still looks up one row at a time, so each lookup waits on its own cache misses. All probe sources should get the same overlapped lookups. Join results, including row order, NULL-key handling and outer-join behaviour, must stay exactly the same.

Today `NextProbeRow` has two paths. When `probe_scan_` is set, records are gathered into a batch of up to `kProbeBatch`. Their keys are hashed, the table lines are prefetched with `PrefetchFind`, and only then are the chains resolved. Every other source takes a single row. That row comes from `right_` when `build_left_` is set, from `held_` while `left_pos_ < nleft_`, or from `left_` when `left_streaming_` is true. The `find_chain` lambda then runs `KeyOf` and `keys_.Find` straight away, so each lookup stalls on memory and no stall overlaps another. The cause is plainly the missing batching on this path, not the table itself.

I will give the generic path the same shape as the scan path. When the batch is empty and `batch_end_` is not set, I fill up to `kProbeBatch` slots. Held left rows are referenced in place in `held_`, and child rows are read into `batch_[n]`. I keep a pointer to each row in a new `batch_row_` array. For each row I record whether it has a key, hash it with `GroupTable::HashOf`, and issue the prefetch. A second pass resolves `batch_chain_` through `FindHashed`. That pass has to call `KeyOf` again, because `kv_` is one scratch buffer that the next row overwrites. Re-evaluating the key is probably cheaper than keeping 16 key copies. I still need to check that `HashOf` matches the hash `Find` computes internally, or lookups will silently miss. Once the batch is built, `probe_` is no longer needed, and `probe_ptr_` simply points into `batch_` or `held_`. Those pointers stay valid while a row's matches are emitted, because `batch_` is not refilled until every slot has been consumed.

Edge cases. If the held rows run out and the left side does not stream, the batch ends there, as it did before. A child that returns false sets `batch_end_`, and an empty batch returns false. NULL keys get `UINT32_MAX` and still flow through, so outer joins keep emitting them. `batch_end_`, `batch_pos_` and `batch_n_` are now shared with the scan path, so I need to look at where they are reset on open or rewind. I also need to confirm that `batch_` already holds `kProbeBatch` rows on this path and not only for scans. The child is now pulled up to 16 rows ahead of emission, and that should not matter to any operator.

Tests should compare join output before and after with more than `kProbeBatch` probe rows and a count that is not a multiple of it. They should cover both build sides, held left rows followed by streamed rows, non-streaming left, an empty probe input, NULL keys, keys with several build matches, and the unmatched rows of outer joins. Output order must be unchanged.